Several GoogleTest tests wait for asynchronous results with Qt Test's QTRY_COMPARE / QTRY_VERIFY macros, and one just pumps events once and compares. A timeout there probably does not surface as a proper GoogleTest failure, and the single-pump check is racy because the view shows coalesced changes only at a frame's end. The tests should poll with a timeout and report failures through GoogleTest.

In this file, two main-window tests wait with QTRY_COMPARE: one for TBCluster's plain text to match the text without carriage returns, one for the split pane to show "\nfirst line \nsecond ". These are Qt Test macros in GoogleTest tests. They log through QTest and return from the function on failure, so they probably do not record a GoogleTest failure or print useful values. The same pattern appears in the full-disk, server-outage and processor tests, and the separate link window test calls processEvents once and uses EXPECT_EQ, which can run before the frame-end update lands.

I will add one shared support header with a GoogleTest-native polling check: an equality form and a boolean form, each with an explicit timeout in milliseconds. It should pump the event loop until the condition holds or time runs out, then fail through GoogleTest with both values. Here I pass 5000, which I believe matches QTRY_COMPARE's default, as does the separate link window test, and the other tests keep their 10000 or 20000. Every test using it must include the header. The helper's own test should show it succeeding once an event-driven change arrives and failing with a readable message on timeout.